The favourites window lets me analyse, copy and delete names, but the whole list cannot be saved to a file or printed. It should export the way the generated name lists do, and print as a table. That way parents can compare the names on paper or share the file.

Right now the review header offers adding a favourite, scoring the current row with its own flags and gender, and a gender caption. Nothing gives the whole list as rows. The window needs export and print, so I'll have the review layer build the table once and render it two ways. One is the lists' export format: GB18030, each cell followed by "|", header first. The other is an HTML table for printing. The window then only picks a path through the generation layer's chooser and runs the print dialog. Reusing the lists' format keeps exported files consistent, and I avoid writing a second encoder.

The columns are 名字 性别 拼音 五行 简体笔画 康熙笔画 五格 评分, and each favourite is scored with its own flags. A name whose characters the data lacks should still be listed by name and gender, with its other cells empty, not dropped. Export must fail with a message and change nothing, as the lists' export does. That includes the case where the path is the open database. A test should check the header line, a scored row, an unscored row and the database-path refusal. It should also count the rows in the HTML table.